DXF imports get ByBlock line types and colours wrong. An entity marked BYBLOCK is resolved right away as if it were an ordinary value, so block contents stop following the insert. True-colour black (group 420) also vanishes against the dark screen. Both should appear as other DXF viewers show them.

Today take_common_group resolves group 6 straight through context.tables.find_line_type and stores group 62 as its absolute value, so a colour of 0 (BYBLOCK) looks exactly like a colour that was never given. It ignores group 420 entirely. The writer then swaps 0 for the layer's values, so ByBlock and ByLayer end up the same. I want to keep BYBLOCK as a pending marker (kLineByBlockPending, kColourByBlockPending) until the record is written, because only then is it known whether the entity sits inside a block. Inside a block it stays 0; elsewhere it takes the layer's value. I'll note this on the take_common_group declaration.

For group 420 I'm adding colour_for_black_true_colour. It returns 7 when every channel is below 24, and 0 otherwise, so a normal true colour leaves the colour number alone. The layer reader needs the same rule. Tests should check that BYBLOCK is matched case-insensitively, cover 62=0 and 62 absent both inside and outside blocks, and cover 420 values just below and at the threshold.